The JSON string escaping and the UTC timestamp formatting are private to the desktop analytics file sink. Other desktop code that writes JSON text needs the same escaping and should not carry a second copy. The sink's file output must not change, and the sink's escaping test should keep covering the same cases.

Right now the analytics sink escapes text itself through its public static `FileAnalyticsSink::quoted`. That routine backslash-escapes quotes and backslashes, and writes every byte below 0x20 as a \u00XX escape. It also has a local `utcStamp` helper that uses gmtime_r and strftime to format times as "%Y-%m-%dT%H:%M:%SZ". Neither belongs to the sink. Keeping `quoted` on the class means any other JSON writer would either depend on the analytics sink or duplicate the escaping.

I'm moving both into a small shared JSON text header as free functions, `jsonQuoted` and `utcTimestamp`. I'm dropping `quoted` from the class rather than leaving it as a forwarder, so there is only one spelling. The sink keeps its exact line format, and the cstdio include goes away with snprintf. The existing escaping test switches to `jsonQuoted` and keeps its cases, including the embedded NUL, which must come out as \u0000 and not cut the string short. The clock-based tests still pin the timestamp format.